Two things go wrong at the end of the fibre. Noise blips behind the point where the trace sinks into noise can be taken for the fibre end. Events past the end also still carry losses and cumulative losses, even though there is no backscatter there to measure them on. The end should be decided only by reflections that really rise out of the noise, and events behind the end should show no loss.

At present FilterEvents resolves ghosts and then goes straight into end detection: DetectEndByThreshold, with DetectEndByNoise as the fallback. Every event behind noiseStart is still in the list at that point. So a reflective-looking spike that is pure noise can become the end. DropImpossibleEvents already has the test I want, a peak more than kAboveNoiseDb above the NoiseCeiling without the event. But it only runs relative to an end that has already been found. I pull that test out as RisesOutOfNoise, together with the longest-reflection scan as LongestReflectionFrom. Then a new pass before end detection can keep the launch, everything at or before noiseStart, and only the noise events that rise out of the noise. DropImpossibleEvents then reuses both helpers, so it keeps one definition of "rises out of noise".

Separately, Analyze computes losses for every event. I add a pass after BlankImpossibleAttenuations that sets loss and cumulativeLoss to kNoValue for each event after the first end-flagged one. If no end is flagged, the scan stops at count and nothing is blanked. Tests should cover three things. A noise spike behind noiseStart no longer becomes the end. A real reflection above the noise still can become the end. Events after the end report missing losses.